The Markdown round-trip tests only check that written Markdown settles as text. They never check that the model read back matches the imported one. Three CommonMark examples are still listed as unsettled: an HTML block ended by a blank line, and a paragraph after a nested list inside an outer item. The chat-style generator also avoids fences in nested list items, because those did not survive. I want these gaps closed. Every example should settle. Differences at the model level should be listed one by one, each with a reason. The project's own Kerfa fixtures and examples should survive writing to Markdown and reading back. Without this, losses stay hidden.

Right now the round-trip tests compare Markdown with Markdown: import, write, import, write, and expect the second writing to equal the first. `kUnsettled` exempts three spec lines. Line 2771 is the textarea HTML block whose closing blank line gets lost. Lines 5405 and 5690 are the paragraph that follows a nested list and ends up glued onto the last entry of the flattened list. `ChatMarkdown` only emits a fence when `depth == 0`, for a similar reason: a fence that leaves a nested item does not come back as the same document. Settling text says little about the model. A writer can lose a hard break or a nesting level and still settle after one round.

With the importer now keeping the blank line after HTML blocks and the list flattening handled, I expect all three examples to settle. So `kUnsettled` becomes empty, and the generator can put fences at any depth. If a fence in a nested item still fails, the random test should show it, and I'd rather see that failure than keep avoiding the case.

The new check runs each CommonMark example through import, write and import again, then compares `merged_dump` of both models. Adjacent texts are merged first, because splitting text differently is not a loss. Some differences are inherent to how we write Markdown, so they go into `kChanged` with a reason each. Escapes and entities come back decoded or as markup. Hard breaks are written as line ends and read back as soft breaks. Italic uses "_", which fails inside words. Destinations with parentheses are written bare. Empty quotes vanish. Adjacent lists with different markers merge. In a couple of places the writer adds a blank line. I compare the collected lines against the keys of `kChanged` with `EXPECT_EQ`, so the list can't go stale in either direction: a new difference fails, and so does an entry that no longer differs. One edge case: `changed` is filled in example order, while the keys come out of the map sorted. That only works if `commonmark_examples()` yields examples in ascending line order, which I should confirm.

Other files have to change for this to hold. The renderer should escape "<" only where a reader would take it for HTML or an autolink: before a letter, "/", "!", "?", or at the end of the text, since the next item might start a tag. A code fence should be longer than any backquote run inside it. Tables need a heading row and separator even without a heading in the model, as wide as the widest row, with a blank line after so following text isn't read as a row. The parser should stop opening lists past a few levels of `- - - -` in empty entries, since each level would add indentation when flattened. Renderer tests should pin each of these.

The second new test takes the Kerfa files in the document manager's fixtures and in the examples folder. It parses them with a `ParserFactory` set to `DoubleTagMode::RemovePrivate`, writes the result as Markdown M1, imports and writes again as M2, and expects the imported models of M2 and M1 to be equal. Comparing at D1/D2 rather than against the Kerfa model accepts that the first writing loses things, and only requires that what Markdown carries stays put. It depends on `KERFA_SOURCE_ROOT` being defined for the test target, which I still need to check in the build files. The `ASSERT_GE(files.size(), 5u)` guard catches a wrong root that would otherwise pass with nothing read.

Failure messages include the example text and both dumps, or M1 and M2, so a regression can be read directly without rerunning anything.